Several places work out on their own what pitch a string and fret sound: song playback, the note preview when listening to curves, and the MIDI import. Each one repeats the banjo rule that the short fifth string counts its frets from 5, and each looks up the string's tuning in its own way. These copies can drift apart, so playback, preview, import and the tests could disagree on a note's pitch. The track itself should answer "what does this string sound at this fret", and every caller should get the same answer, including for frets below zero.

In this file, FretPitch adds three things: a local StringTuning, which returns the string's entry in track.Tuning or 0 when the string is outside 1..MaxStrings, a local SoundingFret, which takes 5 off a positive fret on a banjo's fifth string, and the capo plus any harmonic. QueueDeadNote calls StringTuning, QueueSlide calls SoundingFret, and QueueGraceNote calls both helpers directly. The curve-listening code has its own copy of SoundingFret with the same rule. The test helpers also spell out the fifth-string subtraction by hand. So the banjo rule is written in at least four places, and tuning lookup in more.

The track owns the tuning and the banjo flag, so it is the natural place to own the rule. I'm moving it onto cPiste as a string-pitch query and a sounding-fret query. Every caller then uses those. The MIDI import needs the same knowledge when it decides which strings can carry an incoming key. It is better for it to ask the track than to build its own table of open-string pitches. I could keep FretPitch's local helpers and have other files include them, but they live in an anonymous part of the engine. The knowledge also belongs to the track, not to playback.

Here FretPitch becomes the track's string pitch for (string, fret), plus capo plus harmonic. The grace-note path still needs the sounding fret on its own, because it checks whether the fret is below zero to choose the note-off time. So it keeps calling the sounding-fret query and adds the open-string pitch, StringPitch(string, 0). The dead note and slides map over in the same way. The slide targets, including the plus-4 and minus-4 slide-outs, go through the sounding-fret query so the fifth-string offset still applies to them.

There are a few edge cases. The old rule only shifts frets above zero, so an open fifth string and frets below zero pass through unchanged. The member versions must keep exactly that, or an open fifth string would sound 5 semitones low. The old StringTuning returned 0 for a string out of range. I still need to check how the new query handles a bad string index, since QueueDeadNote and QueueGraceNote used to rely on that guard. The curve-listening caller clamps the string itself before calling, which suggests the member may not. The MIDI import also needs a check that a pitch can be reached on a string within the highest fret it allows. That check must know that the banjo's fifth string has no frets 1 to 5, and the random fingering test should use the same check instead of its hand-coded range.

For tests, the existing banjo transpose and fingering tests should switch to the track's query. That way they check the same rule the engine uses. I also want a render test on a banjo track set to six strings, with a fret of -2 on string 1 and -10 on the fifth string. It should save and load the song, confirm the signed frets survive and the bytes round-trip, and expect note-ons at 60 and 57. That pins down that frets below zero are not shifted on the short string and that playback goes through the shared rule.